Converting a single large text uses only one processor: paragraphs are turned into lines one after another, even on a machine with many cores idle. Batch conversion already spreads files across processors, but one big file gets no such help. Single-file conversion should use the processors the process may run on, and its output should stay exactly the same as it is today.

Today RunConvertCommand loads the font and calls ConvertWithFont. That function feeds input chunks into a TConvertStream, which settles each line once the text that decides it has arrived and writes the same result as converting the whole text. All of this runs on the calling thread. To use more cores, I will swap in a stream that converts paragraphs side by side and still writes them in order. ConvertWithFont gets a thread count, and the header default of 0 means "the caller alone", so batch mode and other callers keep their current behaviour. RunConvertCommand passes the usable processor count when it is greater than 1, and 0 otherwise. That way a single-processor machine keeps converting as the text is read, with no extra threads.

The batch command already counts processors through affinity in DefaultJobs. I am moving that logic into a shared UsableProcessors, so both commands count the same way and batch keeps its behaviour. When tracing, I force threads to 0, because the trace shows the conversion of the whole text. Tests should check that the output with several threads is byte-identical to the serial output, including across chunk boundaries, justification and breaks. They should also check that trace output does not change.